The header that declares the query parameter, connection and query classes does not match the formatting the rest of the code base now follows. The one-line setters on the parameter class pack a type assignment and a value assignment into a single line. Trailing comments sit at uneven distances from the code before them. Other files are being brought into line with the same style in this pass. I want this header to look as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The parameter class has a row of setters, SetString, SetInteger, SetBoolean, SetFloat, SetCurrency, SetDateTime, SetBinary and SetNull. Each is written on one line and does two things: it sets DataType and then assigns Value. The formatter the project is moving to probably allows short functions on a single line only when the body is a single statement. IsNull, Connected, Active, IsEmpty and Eof have one-statement bodies, so those stay on one line. The two-statement setters get braces on their own lines and one statement per line. The other gap is comment spacing. The comments after Open, the second Open and ExecSQL use one or three spaces where the project uses exactly two before a trailing comment. The other files in this pass make the same kind of fix, for example in how a namespace-closing comment is spaced.

I could hand-tune the layout or turn off formatting for this block. I prefer to accept what the formatter produces. Any exception would have to be kept up by hand, and the next formatting run would fight it. Widening the allowed line length would also not help, because the setters break on statement count, not on width.

Nothing here may change meaning. The setters must keep the same order of assignments, keep the same types, and keep QVariant::fromValue for Currency. SetNull must still store the given type together with an invalid QVariant. The declarations of Open, Close and ExecSQL stay exactly as they are, and only the whitespace before their comments moves. The text of each comment stays as it is, so the notes about EDatabaseError and about statements without rows remain.

No new test is needed. The existing tests that build parameters, open connections and run queries should compile and pass unchanged. That confirms this is a formatting-only change. A formatter check run in dry-run mode over the file should report no further differences.